The mobile panel's state reaches the page as loose JSON objects built by hand. Our tests for a foreign adb server, one owned by another account, have to dig into that JSON by key name: they check "adb", "dispositivoAndroid", "compilado" and "sinPantalla". A misspelt key or a wrong value type slips through quietly. The detection result and the panel's messages should instead be plain typed values that tests compare directly, with the page's JSON made only at the window edge. These tests should then check the same behaviour in those typed terms.

Today these tests read the detection result through `entorno->json()`. They pull "adb" with `value("adb", Json())` and check that "dispositivoAndroid" is absent with `contains`. For what the panel was told, they call `p.con("compilado")` and `p.con("sinPantalla")`, which return the JSON messages carrying a given key, and compare them with hand-built `Json` literals. The `Json` alias at the top exists only for that. Once `Movil::Enviar` takes an `EstadoMovil` rather than a JSON object, and `EntornoMovil` is compared as a struct, none of this compiles against the new interface, and the key-based checks would be testing a format `Movil` no longer produces.

So I move each assertion onto the typed fields. The environment's `adb` and `dispositivoAndroid` are optionals: the "says why" check becomes `entorno->adb == frase`, "lists no device" becomes `dispositivoAndroid == std::nullopt`, and the freed-port case expects `dispositivoAndroid == "R58"` with `adb` empty. The Debian-client check against the real adb compares `real->adb` the same way. The build result becomes one `EstadoMovil::Compilado` carrying the Android platform, false, and the sentence. The second test reads `.texto` from the first one instead of indexing `["texto"]`.

The mirror needs more care. It used to be asserted as exactly one message `{"sinPantalla": frase}`, plus no "pantalla" messages. In the typed form the reason travels inside an `EstadoMovil::Espejo`, whose `sinPantalla` holds a `SinPantalla` with an optional sentence. `MotivoContado::anotar` now fills that field. The expectation becomes a single `Espejo` with an empty first part and `SinPantalla{frase}`, and `p.de<EstadoMovil::Pantalla>()` must be empty. This is probably a little stricter than before. The old filter ignored messages without the key, whereas collecting every `Espejo` state would fail on any other mirror state sent while adb is foreign. That seems right here, because the card should say the reason once and show nothing else, but I want to confirm the loop sends no other `Espejo` in this path. The wait before stopping the mirror now polls `p.motivos()` for a reason rather than a JSON key.

I prefer a generic `de<T>()` on the test fixture over a collector per message kind, or over turning the states back into JSON inside the test. The first would multiply helpers. The second would put the key names back into the tests, which is the fragility this removes. Comparing whole typed values also needs `operator==` on `Compilado`, `Espejo`, `SinPantalla` and `EntornoMovil`. The detection tests elsewhere already lean on `EXPECT_EQ(*e, EntornoMovil{})`, so that probably holds, but the state types need a look.

Other pieces have to agree. The fixture in the shared test header must record `EstadoMovil` values and offer `de<T>()` and `motivos()`. The window side must still build the page's messages from the states, with the same sentences. Field order matters too: the aggregate initialisers assume `Compilado` is platform, ok, text and that `Espejo` puts its optional device part before `sinPantalla`. Those need checking against `estado_movil.h`.

What the tests should pin down stays the same in substance. While the port belongs to another account, no adb command is recorded, the build reports failure once with `AdbPropio`'s sentence, no emulator starts beyond `-list-avds`, and the mirror states the reason once and shows no picture. Once that server exits, the device is found again and no adb reason remains.